Every run of the player writes its text log into a product folder under the shared system temporary directory. That folder is common to all users of the machine, it never gets cleaned up, and one new file is added per run. The text logs should instead go in the user's own state area, in a folder private to that user, and only a bounded number of recent runs' logs should be kept.

At present startLogging builds the text log name as VPSettings::tempPath() plus the run stamp plus ".log". It converts that name with toLocal8Bit and passes it to ZTLogConfig::redirectOutput. tempPath sits under QDir::tempPath(), so the folder is shared and nothing ever prunes it. I am replacing tempPath in the settings code with textLogPath, which is a private folder under the user's state home, organization and product name. startLogging then calls textLogPath, and QFile::encodeName gives the file-name bytes, which is the proper conversion.

Before each run I trim the folder so that, counting the new log, at most kKeptTextLogs (50) remain. That means keeping 49 old ones and adding one. removeSurplusFiles already exists, but it probably relies on names sorting by time, and the run stamp includes English month names, so they do not. The new helper therefore lists "*.log" files sorted by QDir::Time, which puts the newest first, and drops entries from the end. A missing folder or a short list is harmless.

The settings test that checked tempPath has to go. A test should pin down that only the newest logs survive when files are aged by modification time.